A FoxPro or Visual FoxPro table whose header says it has a production (structural) CDX index cannot be opened for writing. Open it read-only and the index is ignored; open it read-write and you get "CDX index files are not supported yet". Tables that FoxPro itself created almost always carry such an index, so in practice we cannot update them. Please support these tables when the CDX index implementation is present. Opening one should load its index, and the key written for each tag must match the bytes FoxPro stores, so that FoxPro can still read the index afterwards.

Today `OpenProductionIndex` checks bit 0 of `Header[28]`. If the bit is clear, or the table is opened read-only, it returns and nothing is indexed. Otherwise it throws. The refusal is deliberate: a write without index maintenance would leave the CDX stale. Now that the index-file machinery is available, the method should open the index instead of refusing. I still keep the old behaviour as a fallback. If `CreateIndexFile(IndexFileName(), false, {})` returns nothing, a read-only open carries on without the index and a writable open throws the same message as before. I also skip creation when `IndexFile` is already set, so a repeated call does not replace an open index.

Once the index is open I set `IndexKind` to 2 and work out which fields are key fields. The simplest rule the tag data supports is that a field counts when some tag's whole expression is that field. I collect the expressions through `GetTagExpressions`, uppercase each field name in ASCII, and mark `FieldIndexed`. Fields already marked stay marked. A tag on a compound expression therefore marks nothing. That is acceptable, because key building evaluates the expression anyway.

Key building is the real work, and it belongs to the FoxPro class because the byte layout is FoxPro's. The tag provides the length, whether it is nullable, and the key type. When the type is still unknown (0), I take the type letter the calculator reports for the evaluated expression and store it back with `SetKeyType`, so later keys agree. A tag whose expression could not be parsed produces an empty key rather than an error.

The layout follows from the tag. A nullable tag puts a marker byte first: 0x80 for a non-null value or any logical value, and a null of another type leaves the key zero-filled, or space-filled for a character key. Character keys are padded with spaces and encoded in the table's code page, as records are, otherwise they would not sort against the stored data. Logical keys are a single 'T'/'F' byte, or 'Y'/'N' when `LogicalStyle` for the field is 2; a null becomes a blank. Integer and autoincrement keys use the sortable integer encoding. B, F and N use the sortable double. Currency uses the sortable int64 of its scaled value. Dates and date-times are stored as the sortable double of the Julian day, which is the TDateTime plus 2415019, with dates truncated first. A date can arrive as text. In that case I strip the dashes and parse year, month and day, and throw `EConvertError` on bad digits rather than producing a wrong key. Varbinary copies the raw bytes, truncated to the field's declared length. Every value write goes through a single clamped `put` that never writes past the key length and starts after the marker byte.

The edge cases I have to watch are these: a key length smaller than the marker byte, a value longer than the key (it is truncated), and a null value of each type. Unknown value kinds and key types throw with the kind or letter in the message, so a gap in coverage fails loudly. The calculator's `Evaluate` signature, the sortable encoders and `ParseDateTimeText` need a check to confirm they behave as I assume. Insert, update and delete also need a check to confirm they call this key builder.

Tests should not depend on a real CDX. A fake index file that declares tags with expression, length, nullability and type lets me compare the exact key bytes. Cases to cover are character padding, the null marker, logical styles, numeric, date and datetime encodings, and type inference when a tag's type is 0.